A drawn popup menu always ends the host gesture of its caller's parameter when it answers, even if no gesture ever began. A refused request that no press led to therefore tells the host a gesture ended that was never started, which unbalances the host's begin/end pairs. Only a gesture that a press actually began should be ended by the menu's answer.

Right now `AnswerPopup` takes the caller, the value index, the context flag and the menu, and, as far as I can tell, ends the caller's gestures on every answer. The prompt tests hide this by calling `BeginInformHostOfParamChangeFromUI` by hand before each prompt. Doing that makes the end look balanced when the code itself never began anything. In the refused-request test, prompting `second` while `first`'s menu is open answers `second` at once and ends a `kMode` gesture that nothing began.

I'll have the graphics side remember which captured touches began their control's host gestures. A menu opened while such a touch is held marks its pending answer to end those gestures, since opening the menu releases the capture and the release can no longer end them. `AnswerPopup` then gets an explicit `endGestures` argument instead of always ending. A refused request gets `endGestures` only if its own caller's press began gestures, so a bare `PromptUserInput` ends nothing.

The test should drive a real right press on `first`, with `second` moved off to its own rect. It should then check three things: the refused prompt leaves `gesturesEnded` empty, choosing from `first`'s menu ends exactly `kPower`, and gestures stay balanced. The drawn-menu tests need a helper that opens the menu through a click instead of calling `BeginInformHostOfParamChangeFromUI` by hand. Removing an open menu control should also answer it as dismissed, so its gesture still ends.